The S-record interoperability test, which checks that srec_cat and our loader read each other's files, starts srec_cat more than the work needs. For every record kind it writes srec_cat's file, reads that file back through srec_cat, then reads our file back through srec_cat in a second run. Each run is a separate external process, so the test is slower than it has to be. Each kind should take a single srec_cat read covering both files. The test must still check exactly what it checks today, and its failure reports should stay as clear as they are now.

Today each kind runs srec_cat once to write `theirs`. A `read` lambda then runs it again for `theirs` and a third time for `ours`. Each read crops to [first, top), fills the gaps with 0xFF, offsets by -first and dumps a binary. The lambda can only use EXPECT_TRUE on the tool run, because it returns a value. So a failed srec_cat call carries on and compares against whatever file is left behind. I want to fold the two reads into one srec_cat call and check its result with ASSERT_TRUE directly.

srec_cat takes several inputs, each with its own filters. I can pass `theirs` with the current crop, fill and -first offset. Then I pass `ours` with the same crop and fill, but with an offset that lands its [first, top) just after the first block. An address a has to map to (a - first) + (top - first), so the offset is top - 2·first. That can be negative when first is more than half of top. I compute it in qint64 so that unsigned arithmetic cannot wrap before it becomes a string. The output then holds two slices of length top - first: left() is what srec_cat reads from `theirs`, and mid() is what it reads from `ours`.

Since the read now comes after our file is written, the checks move down. loadImageFile and its ok and imageSize assertions stay where they are. The expected bytes still have to equal Bytes(image, first, top), and that stays an ASSERT. The comparison of `loaded` with `image` becomes an EXPECT, so a loader mismatch doesn't hide whether srec_cat agrees with our output. The last check is that the second half equals the first. The test still pins down the original properties: srec_cat reads its own file as the image, we load it as the image, and srec_cat reads ours the same way.